When saving TSECTION settings for a route fails to write the ROUTE.QVC, the dialog still accepts and closes. The in-memory record also shows values that were never stored. A failed save should keep the dialog open and leave the record unchanged, so what the user sees matches what is on disk.

Today AcceptTsectionSettings checks the file and refuses bad input. Then it copies file, description, simulation and maintenance straight into the caller's record, calls WriteTsectionSettings, and returns true. WriteTsectionSettings returns nothing and throws away the result of CloseStoreIni. So a write that fails is invisible here, and the record has already been changed. I make WriteTsectionSettings return CloseStoreIni's result. Its header comment should say false means the file could not be written and the failure has already been reported.

In AcceptTsectionSettings I build the new values on a copy of the record and write that copy. I assign it back to the record only when the write succeeds; otherwise I return false without showing another message. I change the copy rather than change the record and undo it afterwards, because then no path can leave the record half-updated. Writing with an empty file name erases the section and goes through the same check.

Other callers of WriteTsectionSettings probably still need a look, to decide whether they should use the result. A test should force a write failure and check two things: the call returns false, and the record still holds its earlier values. I also fix the indentation of the continued parameter line.